Some of the driver tests pass or fail depending on how fast the machine is. The abort and destroy tests rely on each conversion step sleeping briefly so that the abort lands while a file is still converting. On a fast or heavily loaded host, that is not guaranteed. The tests should pin down an abort mid-conversion every time, whatever the timing.

Right now the test output class carries a StepDelay. When it is set, DoOutput sleeps for that long before every read. The abort test sets 500 µs and the destroy-mid-conversion test sets 200 µs, hoping the conversion is still running when the abort arrives. That is only a race with a wider window. A fast host can still finish, or a slow one can lag, so "abort stops the running file" is not reliably exercised. Making the delay longer would just slow the tests without closing the race.

Instead I want a switch that leaves no doubt. Once Progress() reaches 10, DoOutput stops reading. It sleeps about a millisecond and returns true, so the step loop keeps going without consuming input until the abort reaches BeginStep. The first tenth of the input is still read, so a part file and progress exist before the abort. The switch is atomic because the test thread flips it while the worker reads it. The tests then set it to true in place of the delays and clear it before the follow-up batch. The check they keep is that no output is left and the next batch converts every entry.